When I burn with --close, some write-once discs are not actually closed. On DVD-R and the DVD+R kinds, the drive still accepts another session afterwards. A disc the user asked to close should report as closed or finalized and take no further sessions.

Today closeMedium picks a close sequence by the medium's code. For the DVD-R-style case it closes two tracks and then the session (function 2). For codes 7 to 9 it issues one close(true, 2, 0). For case 11 it closes the track and then calls function 2 with 0xFF. Each of these ends at a session close. On these media a session close still leaves the disc appendable, so "close" behaves like an ordinary multisession burn. The fix is to finalize only when d.FinalizeDisc asks for it, and on the DVD-R path and code 9 only if the session close succeeded. For the DVD-R path and code 9 that means a further close(false, 3, 0). For case 11 it means replacing function 2 with function 5. I prefer this to always finalizing, because open multisession burns must keep working. Code 9 probably needs a WaitReady before finalizing, since the session close can keep the drive busy for a long time. I leave codes 7 and 8 as they are. They are probably closed enough by the session close, though that still needs a look.

A test should burn with --close on cd-rw80, dvd-r, dvd+r and dvd+r-dl. It should then check that sessions reports "Disc Closed/Finalized" and that the files can still be read back. The burn-image help should also say plainly that it closes the disc.